The image descriptor reader refuses any session that claims more than 100 descriptors. A 99-track disc has 102 descriptors in its full TOC, so it cannot be read back. Counts above 100 should be accepted, and refused only when the descriptors run past the file's end.

Today the reader treats a session's descriptor count above 100 as hostile. It returns status 11, the same status it gives a DVD medium, a missing session or a zero subchannel. That cap seems to mirror the TOC record's table of 100 raw descriptors. But a session of 99 tracks legitimately has more than 100 descriptors, so the limit belongs to that table and not to the file format. The reader should accept the count as given and let the bounds check on the file catch a count the file cannot hold. Filling the TOC table stays a separate matter.

The hostile-descriptor table in the test has to pin this down. A file with only 5 descriptors that claims 101 or 255 should now fail with the past-the-end status, 996, rather than 11. I keep 255 as the largest byte value. I leave the "no track descriptor" row, with a count of 3, at 11.